The catalogue screens and the work plan entry screen each carry their own copy of the document-tab handling. Each reads the documents folder on show and warns once when it is missing. Each guards "Anexar" and each runs the delete-then-cancel step. The copies have already started to drift, for example in the wording of the missing-folder message. This should live in one shared place so that every screen with a documents tab behaves the same.

Today CatalogueScreen and WorkPlanEntryScreen each keep a folder_ string and a folderWarned_ flag. In showStep each one reads GER_CAMINHO_ARQUIVO in a try, reports a db::Error through ReportError, and otherwise warns once through its own missingFolder. Their attachDocument repeats the folder check, and the work plan screen also refuses an empty code with its "salvar este cadastro" message. Their deleteDocument returns when nothing is selected and calls cancel when deleteSelected succeeds. DocumentsTab::attach already checks the folder itself, so the screens check it twice. I will move the show-time read and the once-per-opening warning into DocumentsTab, which lives as long as its screen, and add attachTo(code, unsavedMessage).

In attachTo, the folder check still comes before the unsaved check, because the screens always checked it first. Without a message, an empty code goes straight to attach, and attach then handles it. Deletion becomes a direct connection from the button to deleteSelected, and deleteSelected becomes a slot. It must do nothing when there is no selection, which keeps the old early return. The screens then connect the tab's documentDeleted signal to cancel. A test should check that the warning fires once across repeated showStep calls, that the folder message wins over the unsaved message, and that Cancel runs only after a real deletion.